The engine's headers sit in directories that no longer say what they hold. Constraint and index managers live under storage, exceptions and coding under types, cursor state and meta definitions under local, and database data under storage. Headers should be grouped by concern, into index, memory, schema and tables, so readers and new code find things where they expect. Every include has to follow the move.

Right now this file pulls ABSCursorState.h and ABSMetaDefs.h from engine/local, ABSConstraintManager.h, ABSIndexManager.h and ABSDatabaseData.h from engine/storage, and ABSException.h from engine/types. Once the headers move into their new homes, those paths no longer resolve and the file stops compiling. The same break hits every other source, test and header that names a moved header, for example the temporary database data header that derives from TABSDatabaseData. So the whole tree has to be updated in one step. ABSFieldManager.h stays in storage, and the temporary headers stay in temporary.

I update the paths rather than leaving forwarding headers in the old places. Stubs would let old paths keep working, which blurs the layout the move is meant to establish. I keep the include block in alphabetical order by path, so the new index, memory, schema and tables entries sort in among the rest. Nothing else in the file changes. A full build of the engine and its tests is the check that no old path is still in use.